Two comments in the turbomachinery transform code overstate or muddle what the code does. The one on `inverseRadiusIntegral` promises "exact" results. The one on `mPrimeOfStation` reads as if it sums stations 0 through n. Both should state the real accuracy and the range covered, so readers do not misjudge them.

`inverseRadiusIntegral` computes len * g / r0, where g is log1p(x)/x, or 1 when x is 0. The comment says log1p keeps this "exact to rounding however near 1 + x lies to 1". That overclaims in two ways. The result is accurate to within rounding, not exact. And what actually matters is how close the two radii r0 and r0 + delta are to each other, which is what x = delta / r0 measures. So I am rewording it to "accurate to rounding however near the two radii lie". The code itself is correct and stays as it is.

`mPrimeOfStation` loops i from 0 while i < n, so it adds up the patches before station n. The old comment, "m' of the stations [0, n] summed in order", reads as an inclusive range and hides the off-by-one meaning. The new wording says plainly that it is m' at station n, built from the preceding patches in order. Since only comments change, there is nothing new to test.